The sipp-driven telephony tests are flaky when run beside other tests. The caller's SIP port is chosen before sipp starts, so another process can take it in between. The media port can also collide with baresip's RTP range. When ringing never arrives, the baresipKilled test fails without showing sipp's output. The tests should pass reliably under parallel runs, and every failure should explain itself.

Right now each test calls freeUdpPort() and hands the result to callerArgs as sipp's local SIP port, passed with -p. freeUdpPort binds port 0, reads the port number, then closes the socket. The port is free only at that moment, and another test running at the same time can grab it before sipp binds. The fix is to stop choosing sipp's SIP port at all. callerArgs takes only the baresip port and the pause, and sipp binds its own SIP port. The media port still has to be passed with -mp, so freeUdpPort now only returns ports above 49152, keeping clear of the range baresip draws its RTP ports from. That change lives in the helper. Every caller has to use the new two-argument callerArgs: the ring test, baresipKilled, and the cancel test in the other file.

In baresipKilled, the wait for ringing uses a bare QVERIFY, so a timeout shows nothing useful. I make it QVERIFY2 with sipp.output(), matching the ring test. output() now keeps the first 1500 characters instead of the last 2000. The start of sipp's output probably holds the bind or setup error that matters. A test should show ringing arriving and the call connecting when several of these tests run at once.